The command-frame encoder exposes three entry points where two would do. The form that takes a code and an argument and returns a new array duplicates the form that writes into a caller's reusable frame. I want it gone so that there is one clear way to encode split text, and whole texts keep working as before.

Today the one-text EncodeCommandFrame only forwards to the code-plus-argument overload with an empty argument. That overload makes a fresh QByteArray, passes it to EncodeCommandFrameInto and returns it. So the middle layer adds nothing. Anyone who has a code and an argument is better served by EncodeCommandFrameInto, which can reuse the link's buffer from one exchange to the next. I'll drop the overload and have the one-text form build its own array and call EncodeCommandFrameInto directly with commandText and an empty argument.

I'll also fold the dropped overload's comment into the Into declaration's comment, so the "without joining them first" point is not lost. Removing the overload from the header rather than the one-text form keeps the simple call for whole texts. Any remaining callers of the two-argument form still need a grep, and they should move to the Into form. When the text is too long for the header, Into leaves the frame empty and returns false, so the one-text form still returns an empty array as its comment promises. A test should check that the one-text output matches Into applied to the same text with an empty argument, that it is empty for an over-long text, and that Into on a code and an argument gives the same bytes as encoding the two joined.